On the customer list's document tab, typing digits only finds customers whose CPF or CNPJ begins with them. Typing a middle piece of a document, like "588110" for 706.588.110-53, finds nothing. Users want any customer whose document contains the typed digits, with punctuation still ignored.

Today filtroLista, for Ordem::PorDocumento when buscaPorDigitos accepts the text, adds an SQL condition. That condition strips '.', '/', '-' and ' ' from "CGCPF" with nested replace calls and compares the result with LIKE against digitosDocumento(documento) followed by '%'. That is a prefix match, which is why middle digits fail. Appending a leading '%' here would fix it, but the project already has a digit-containment helper in the UI's text search. So I'll build the condition with containsDigits on the "clientes.tps" table for "CGCPF" and fold its condition and parameters into the filter. This drops the hand-written SQL, and digitosDocumento with it, from the header too. The header comment should say "holds" rather than "begins with". I should still check that nothing else calls digitosDocumento.

For the test, the row "dígitos do meio não contam" flips. "588110" must now return customers 2, 1 and 4 in document order. I'll add a row with digits that no document has ("999") to pin that the filter still filters and returns nothing. The prefix rows and the "EX-12" row, which is not treated as a document, keep their expectations.